The translation loader has its own private UTF-8 check, buried in the language code, that decides whether a translation file is usable before it is parsed. Other parts of the program that handle text, such as puzzle and opening names, need the same strict judgement of well-formed UTF-8. They have no shared place to get it from. The rule should live with the other general text helpers, be tested there, and stay exactly as strict for translation files.

Today `load_translation_bundle` reads the file with `read_file` and rejects it through a file-local `is_valid_utf8`. That function decodes each lead byte to a length of 1 to 4 and fails on a bad lead or a truncated sequence. It checks every continuation byte for the 10xxxxxx pattern, rebuilds the code point, and refuses overlong forms through the `kSmallest` table. It also refuses surrogates D800–DFFF and anything above 0x10FFFF. On failure the loader writes `file.read_failure` to `errors` and returns the empty bundle. The logic is sound, but it sits in an anonymous helper in the localisation file, so nothing else can reuse it and it has no tests of its own. Copying it elsewhere would let the two copies drift. I'd rather move it unchanged into the `text` module as `text::is_utf8`, declare it in the text header with a comment stating the rule, and call it from the loader. That means the lang file includes "text/text.h", and the text implementation needs `<cstdint>` for `std::uint32_t`.

The behaviour must not change, so the test should pin down the boundaries the decoder already draws. The empty string and plain ASCII are valid, as is mixed two-, three- and four-byte text. A stray 0xFF fails, and so does a lone continuation byte. A sequence cut off at the end fails, and so does one whose second byte is not a continuation byte. Overlong encodings of "/" in two and three bytes fail, as does an encoded surrogate. F4 90 80 80, just above U+10FFFF, fails, while U+10FFFF itself passes.